Rendering a piece makes every note on one thread, with each player's parts played and mixed one after another, so long renders take much longer than they need to. A render should make its notes' sounds on several threads and still give the same mix as today.

Today TCompoundPlayer::PlayNoteInto goes through MixParts, where each part plays its note and the result is mixed into the target straight away. Making the sound and mixing it happen in one step on the calling thread, so nothing can be spread over threads. To let a render farm notes out, the player needs a second entry point next to PlayNoteInto. It reads the shared state up front, through each part's PrepareNote, and hands back, as a TNoteInFlight, a TPlayerNote that owns the per-part shares. Those shares are made later on any thread and mixed on the caller's thread. I keep PlayNoteInto as it is for single-note playback. I am probably also going to rework MixParts onto the same PrepareNote, Make and MixInto path so the two routes cannot drift apart.

The new entry point returns null when a part fails to prepare. The message uses the same prefix as PlayNoteInto, `in Player "name": ` followed by the reason, so errors read the same on both routes. I only need a forward declaration of TNoteInFlight in this header, because it appears only inside a unique_ptr return. The note-player access layer and the group's StartRenderInto have to forward to the new entry point. The default access falls back to playing the whole note at mix time. A test should check that a render done this way matches the serial PlayNoteInto output, and that a failing part yields null with the prefixed message.